The mouse wheel does nothing over a value edit control today. Only the arrow keys step its value. Users expect scrolling over a numeric value to nudge it up or down. Each notch should move the value the way one arrow-key press does, staying within the control's range.

Right now QnValueEditControl::OnKeyDown does the whole step itself. It turns an arrow into a direction and adds direction times KeyStep() to m_iValue in 64-bit arithmetic. It clamps the result between m_iMin and the larger of m_iMin and m_iMax, and calls Report only when the clamped value differs. The wheel needs exactly that arithmetic, scaled by the notch count instead of ±1. So I'll move it into a protected Step(int64_t steps) that the key handler and a new OnHfcMouseWheelMoved override both call. Keeping the 64-bit multiply matters because delta times the step could overflow int before the clamp.

The wheel handler should decline, returning false so the event can go elsewhere, in four cases: the axis isn't 1, the control is in text entry (m_editing), the control is disabled, or it holds the mouse capture during a drag. Otherwise it steps by delta and returns true. I'm keeping the sign convention that a positive delta raises the value. CHfcCtrlCharEditText gets the same treatment in parallel. Tests should check these points:
- a single notch moves the value by one KeyStep
- several notches scale the step
- the value is clamped at both ends, and nothing is reported when already at the limit
- nothing happens while editing, disabled, or dragging.